Several source lines run past the project's column limit and do not match the formatter's style, for example in `Base::jsonKey` and `Base::serialize`. The code should be reformatted to one consistent, wrapped layout, with no change in behaviour, so that later diffs stay readable.

Right now `Base::jsonKey` builds the class name and chains `.replace("::", ".")` on one overlong line. `Base::serialize` puts its `"error"` message, the class name followed by `"::serialize()未实现"`, into an `insert` call whose wrapping looks hand-made rather than formatter-made. Nothing is wrong at runtime. The problem is that running the formatter across the project would churn these lines mixed in with real edits. So I reformat them now, in a separate pass, rather than fixing them one at a time later. The same pass covers the storage code and its tests, and while I'm in the tests I fold the copy-pasted per-test data-folder setup into one shared helper.

The strings and logic have to stay exactly as they are. That matters most for the non-ASCII error text and the `"::"` to `"."` replacement. Apart from the shared test helper, I only move line breaks. No new test is needed. The existing test suites should build and pass as before, and rerunning the formatter should leave these files unchanged.